Tools run in the sandbox have no controlled standard input; they inherit whatever the test process has. That makes it impossible to test tools that read input from stdin. A tool that waits on stdin can also block or consume the harness's own input. I want a way to name a file inside the sandbox that the tools read as standard input. When none is named, tools should see an empty input, so runs stay repeatable and do not depend on the terminal.

Today `exec_child` opens the stdout target (either `out_file` as given, or `.stdout` in the sandbox) and `.stderr`, changes into `dir`, and dup2s those onto descriptors 1 and 2. Descriptor 0 is never touched, so the tool inherits the parent's stdin. A tool that reads stdin then sits there until the alarm fires, if a time limit is set at all, or it reads from the harness's terminal. I'll add a `stdin_file` setting next to `stdout_file` and pass it through `start` into `exec_child`. The child opens it read-only and dup2s it onto 0. When the setting is empty, it opens /dev/null instead, which gives an immediate EOF rather than an inherited descriptor.

Unlike `stdout_file`, which is used as a full path (for example /dev/full), the input is meant to be a file the test wrote into the sandbox. So I resolve it as `dir + "/" + in_file`. That prefix matters because the open happens before the `chdir`, alongside the other opens. A missing or unreadable input file joins the existing failure check and ends in `_exit(127)`, the same as an exec failure. That is coarse but consistent with how output setup errors already surface. Tests should pin down three things. A tool that copies stdin to stdout should reproduce the named file's contents. With no file named, a stdin-reading tool should finish at once with empty input instead of hanging. Naming a nonexistent file should probably report the 127 status.